Spreading an apportionment has to keep its price rows in step with its lines, and it has to do so quickly: the spreading of a large apportionment, price rows included, should stay within twice the cost of reading and writing the same rows directly. The price-row step is being reworked for speed, so the prorating test must prove the rules still hold. A removed line loses its price rows. A presentation added to an article gets a row on every line of that article, even when its code is typed in other letter case. A final price the user set survives later spreadings.

Today the price rows come from a few set-based SQL statements. One deletes rows whose line is gone. One inserts a row for each presentation of each line's article that lacks one. One updates costs and prices from the line. The test covers only part of this. It sets a final price with a bare UPDATE on ProrrateosPrecios, doubles the expenses, prorates again, and checks that the set price stays at 99.99 while every other row's final price equals its suggested one. It never removes a line or adds a presentation between spreadings. Article-code case is never tested either.

I am moving this step into C++ to meet the speed goal. The step reads the lines once, keyed by article code in upper case, and writes the rows a block at a time. That puts the delete, insert and case handling in my own code, so each needs a test. I am changing the fixed price so it is set through ruxSetProrrateos with OPCION "I", which is how a user sets it. A bare table edit might not be recognised by the reworked code as the user's choice. I have not confirmed that, so calling the routine is the safer thing for the test to rely on.

The new scenario removes a line from apportionment 3. It must not be the line that owns the fixed price, so I pick the lowest IdTabla other than that one. Then it takes the article of the last line and inserts a presentation for it with lower(?), with factor 6 and sale price 10. After another spreading, the test checks four things. The removed line has no price rows. The apportionment's price-row count equals the count of lines joined to presentations on IdArticulo. The new presentation has a row with positive C_P on every line of that article. The fixed price is still 99.99. The count check only holds if that join ignores case, as the spreading does. Probably the column's collation already makes it so, but I still need to check the schema.

Edge cases matter here. If the article code has no letters, lower() changes nothing, and the case part of the test proves less, though it still passes. The check on positive C_P catches a new row that was inserted but never got its costs filled. Re-checking the fixed price after the rows are rebuilt ensures the delete-and-insert pass does not reset it. The benchmark must also create the price rows up front, so every timed spreading rewrites them as real use does.